Every place that splits work across two threads handles it differently. Each has its own size threshold: a global for plain 3DFACE runs, another for the face-count passes, and constants for page clearing. Each also has its own void* trampoline for SideThread. The thresholds should be tunable from one place, the thread entry points should be ordinary typed code, and tests should adjust a single setting.

Today PlainFacesInTwo reads the second half's run through a static ReadSecond(void*) that casts its argument back to the object and returns nullptr. It decides whether to split by comparing the byte count against g_plainFacesInTwoFrom, an extern defined beside the reader at 8 MB. Tests lower it to 0 and restore it afterwards. CountInTwo and PopulateBlock follow the same pattern with their own thresholds and trampolines. I want the reader to use g_tuning.readInTwoFrom, a shared setting that CountInTwo also uses, and to hand itself to SideThread as a callable. SideThread now lives under threads/, so the include path changes.

Once the entry point is the member operator(), the casting and the `two.` prefixes go away. Keeping it private is fine if SideThread is a friend, since only SideThread has to invoke it. The behaviour should stay exactly the same: the reserve, the abandoned flag, bad_alloc clearing both vectors, and middle_ falling back to npos when the thread cannot start. Both test helpers that save and restore the threshold have to switch to g_tuning.readInTwoFrom. A test should still check that reading on two threads with the threshold at 0 gives the same faces, hidden edges and error as reading on one.